The UDP data benchmarks only measure transfers over the two-NAT lab path with no packet loss. Because of that, we have no number for how the data path performs when datagrams go missing, and that is exactly when retransmission and recovery matter. I want a benchmark over the same two-NAT cone topology where about 1% of datagrams are dropped in each direction. Its transfer size should be capped so a run still finishes in reasonable time, since recovery waits on time-outs.

Today runTransfers reads the transfer size from benchBytes() inside the function, so every caller moves the same amount of data. The two-NAT benchmark builds a NetLab with a "cone" natB and two peers behind it, and that path never loses anything. The lab is gaining a lossPerMille argument, which is passed on to topo.sh and drops datagrams on their way into each LAN. A value of 10 therefore gives 1% loss each way. What is missing is a benchmark that uses this argument.

The new benchmark copies the two-NAT setup: it skips when namespaces are unavailable or no server comes up, and it builds a HostPair from the same addresses. The differences are that the lab gets a loss of 10, the size is capped and no Arg is registered. Recovery from a lost datagram waits for a time-out, so a large benchBytes() value could make the run very slow. I take std::min of benchBytes() and 20 MB, which means adding <algorithm>. I considered giving runTransfers its own cap or a separate loop. Instead I give it a size parameter that defaults to benchBytes(), so the existing callers keep their behaviour without being edited.

A few things still need a look. The default argument is evaluated at each call, which is fine here. The min uses explicit size_t to avoid type mismatches. The benchmark takes no Arg, unlike the lossless one, so it runs with whatever per-run setup HostPair uses by default. I should also check that topo.sh actually accepts the third argument. Once it does, the test should confirm that transfers still complete intact under loss and that the manual timing covers the whole transfer.